The ClientType test file and its sibling session and login tests use brace spacing and continuation indentation that doesn't match the project's formatting style. They need reformatting to the house style, with no behaviour change, so that formatter checks pass and later diffs stay clean.

The enumeration test in this file calls expectEnumeration with compact braces like {0, "Unknown"}. Its continuation lines are aligned under the opening parenthesis. The rest of the test suite is moving to a style with spaces inside braces and a fixed continuation indent instead of alignment. So this call has to be rewritten: every initializer gets inner spaces, and the trailing arguments go on an indented continuation line. The values stay exactly as they are: the pairs 0 through 6, the fallback 0, the "Unexpected intValue:" prefix, the list 9, 7, -1, 127, 255, and false.

Reflowing by hand would drift, so I'll apply the formatter across the related tests as well. That covers the expirer, login request and user session tests, including sorting using-declarations and includes. No test logic changes, so the existing assertions should still pass unchanged. The only check needed is that the build and formatter output agree.